The test sources have drifted from the project's clang-format style. Several test files contain hand-wrapped lines that the formatter would lay out differently, and some include or using lists are out of alphabetical order. Anyone who runs the formatter over the tree, or a format check in CI, gets a pile of unrelated whitespace churn, and that noise shows up in every review. The sources should be brought into line with what the formatter produces. Behaviour must not change: the same tests, the same data rows and the same assertions, just formatted consistently.

In the file-list test, three spots do not match the formatter: two were wrapped by hand and one was not wrapped at all. The init loop over the fixture names ("a.css" through ".hidden.css") breaks its initializer list after "x.CSS.bak". The "trailing separator" row of pattern_data spills its expected QStringList onto a second line. The onlyRegularFiles test puts each QFile::link call on one line that runs well past the column limit. None of these matches the configured style. The cause is plain: the lines were never run through clang-format, or were edited afterwards.

The obvious fix is to run clang-format over the affected sources and accept its output, not to re-wrap by eye. Manual wrapping is what caused the drift, and only the tool's output stays stable the next time someone formats. The results look a little odd in places, and I should keep them as they are. The for-loop header breaks right after the colon so the whole brace list fits on one line. The QStringList entries line up in columns with padding after "d.html". The second QFile::link ends up as a bare QVERIFY( with its argument on the next line. Tidying any of these by hand would just bring the churn back.

The same pass touches other files with the same problem. The include block in the editor-session bench gets sorted, which moves program/startup.h below platform. The using declarations in the chooser test get sorted too. Stream-style QTest::newRow chains, a permissions OR-expression and a one-line lambda get reflowed. Reordering includes could in principle matter if a header depends on the one before it, so I still need to check that everything compiles.

Nothing semantic is meant to change, so no new test is needed. What the existing tests must show is that this is purely a formatting change: the suites should build and pass as before, with the same rows and expected values, including the UTF-8 name "ä.css" and the symlink and fifo cases. Running the formatter a second time should produce no further changes.